Other code now needs to read a certificate's names and validity dates, but the helpers that turn an OpenSSL X509 name into its one-line text and an ASN1_TIME into a UTC QDateTime live only inside the signing-certificate source. One is private to an anonymous namespace, and the other is written inline in SigningCertificate::subject(). Anyone else who needs the issuer, another subject, or another certificate's notBefore/notAfter has to copy that OpenSSL handling. Make these conversions available to the rest of the project and keep today's results exactly as they are.

Right now the time conversion is fromAsn1. It sits in the anonymous namespace, fills a struct tm through ASN1_TIME_to_tm, and builds a UTC QDateTime. It returns an invalid one when the pointer is null or the conversion does not return 1. Name text is only produced inside subject(): it calls X509_NAME_oneline with a null buffer, makes a QString from the UTF‑8, and frees the buffer with OPENSSL_free. Neither helper can be called from outside this file, so other code that wants an issuer name or another certificate's dates would have to copy this OpenSSL handling, including the free.

I'm making both free functions in zavnfe, outside the anonymous namespace, named x509NameText and x509Time. subject(), notBefore() and notAfter() will call them, so existing behaviour doesn't change. I considered adding issuer() and similar accessors to SigningCertificate. I decided against it because callers may hold a raw X509 or X509_NAME that isn't wrapped in a SigningCertificate, and a function that takes the raw OpenSSL type covers every case. The header has to declare both functions. I'll add forward typedefs for ASN1_TIME and X509_NAME (asn1_string_st and X509_name_st) so the header still doesn't need OpenSSL includes. Each declaration gets a short comment: the name comes back in one-line form, and the time comes back in UTC, invalid when absent or unreadable.

Edge cases stay as they are. A null time or a failed parse gives an invalid QDateTime. Seconds are carried over and the result is UTC. Both helpers take const pointers, which matches the X509_get0_* getters. A test should check that subject() text is unchanged, that notBefore/notAfter come back as the right UTC values for a known certificate, and that x509Time(nullptr) is invalid.